The catalogue server reachability check opens its own JUCE stream and follows redirects itself. Its redirect rules and connection handling can therefore drift from the transfers that fetch the catalogue and firmware. The check should go through the same request handling, with redirects judged the way curl will actually connect.

Today each attempt in isServerReachable copies the url and loops up to HttpTransfer::maxRedirects + 1 times. Each time it opens a juce::WebInputStream with no redirects followed and the probe connection timeout. A 2xx status returns true, and any other answer goes through followAllowedRedirect or ends the loop. HttpTransfer is moving onto libcurl, which drops followAllowedRedirect. allowedRedirect now compares the addresses curl's own parser reads, as strings. Keeping a separate JUCE stream path here would duplicate the redirect logic and judge Location headers with a different parser. So I put a static probe on HttpTransfer and call it with probeConnectionTimeoutMs as its stall time.

Probe returns the status after the allowed redirects, or 0 when no answer came. That fits the existing 2xx check, and 0 simply falls through to the retry wait. Running the probe, the document fetch and the file download on one request path probably also lets the certificate bundle be read once. The catalogue road test should assert one open of the bundle across all three.